The source files are not formatted consistently. Some declarations and one-line function bodies run past the project's line width. Other statements are wrapped even though they would fit on one line. Trailing comments on declarations are aligned by hand in ways that differ from file to file. I want every file to match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, two statements are wrapped by hand. One is the `EXPECT_STREQ` on the stringified `TreeView_InsertItem(tree, &insert)` expansion, which fits on one line under the column limit the other files are being brought to. The other is the `static_assert` comparing `decltype(&win32::MessageBoxA)` with its function-pointer type. It is split after the comma, with the continuation aligned under the template argument, which is a break the formatter would not pick. Elsewhere, the backend's `SendMessageA` and `PostMessageA` declarations and several one-line forwarding functions are too long, and the command header aligns its comments by hand. So the fix is one formatter pass over everything, rather than touching single lines by eye.

I am keeping this purely a whitespace change. The one spot that needs care is the `KELDAR_STAND_IN_EXPANSION` argument, because its text is stringified and compared against "StandInTreeViewMacro(tree, &insert)". The tokens stay the same and stay on one line. Stringizing collapses whitespace in any case, so the expected string does not change. For the `static_assert`, I break after the opening parenthesis, which keeps the type comparison whole. No test needs to change or be added. The existing Win32Names tests should compile and pass exactly as before, and a formatter check in verify mode should then report nothing.